Today Zarnit can only take a picture file as it is: opening or dropping a file turns it into cells by the clipboard import's rule. There is no way to bring in an ordinary photo or drawing in a controlled way. That means scaling it to the 32 rows, choosing a threshold or dithering, or inverting it, and seeing the result before accepting it. Users want a "Bild importieren…" step that shows the conversion and lets them confirm it. Dropping a file with Shift held should import it rather than open it. An import should be a single undo step, and an unreadable file should give the same message that opening one gives.

Right now the picture-files class has two ways in. Open takes a path and applies the clipboard import's rule. OpenDropped takes the first local file from the mime data and hands it to Open, or else decodes the dropped image data and passes it to TakePicture. Errors go through ShowError, which builds a QMessageBox itself with the application title, an object name of "FileMessage", and the window as parent. The data-lines paste builds the same kind of box with its own object name. I am about to add a third caller, so I want that boilerplate moved into FormStyle as WarnUser(parent, name, text). That way every warning keeps its object name for the tests, and this file no longer includes QMessageBox or ZarnitApplication.

The import goes in two entry points. ImportWithDialog asks for a file using the same filter as Open and starts in the current file's folder. Import(path) does the real work. It loads the file through ImageImport, scaled to 32 rows by default, and if loading returns an error it shows that error through ShowError and returns false. Otherwise it runs ImageImportDialog modally. If the user cancels, nothing changes. If they accept, the result goes into history_.Replace under the step name "Bild importieren". One Replace call gives one undo step.

For drops I pass the keyboard modifiers into OpenDropped rather than adding a separate method. The drop handler already has the modifiers, and keeping one method means the fallback for decoded image data stays the same. Shift only matters when the drop carries a local file. Raw image data still goes through TakePicture, because an image without a path cannot go through Import. Every caller of OpenDropped has to be updated for the new parameter, probably just the main window's drop event.

Tests should check several things. An undecodable file gets the same message Open shows. Cancelling the dialog leaves the history untouched. Accepting it adds exactly one undo step. A Shift-drop of a local file brings up the import dialog, and a plain drop still opens the file directly.